The wastewatch dialog tests carry their own private copy of the recycle-bin plumbing. That copy covers finding the run's folder beside the Trash directory, making sized files, deleting them through the shell, and counting bin items. Other wastewatch tests probably need the same operations, so the copies drift apart. The tests should use one shared set of bin helpers for all of this.

Separately, the test that checks OK replaces only the object's first table entry builds a main window by class and name. If such a window already exists on the desktop, the test can talk to the wrong one. The test should fail clearly in that case instead of quietly giving wrong results.

Right now this test file works out the run folder itself in RunFolder. It reads QV_TRASH_DIR, prefixes "Z:", flips slashes and strips the last component. DeleteIntoBin then creates the file with CreateFileA, sizes it with SetFilePointerEx and SetEndOfFile, and builds a double-NUL-terminated SHFILEOPSTRUCTA for SHFileOperationA. BinItemCount calls SHQueryRecycleBinA directly and returns ~0ull when that call fails. All of this is generic bin handling rather than anything specific to the dialog. It is why the file includes shellapi.h and cstdlib.

I want that logic to come from a shared header, wastewatch_bin_helpers.h, that other wastewatch tests can also include. I'll check that header exposes what this file needs. That means a wwtest::QueryBin returning a ShellBinInfo with ok and count fields. It also means a wwtest::MakeFile(name, size) that returns the full path, or an empty string when it can't make the file. Last, a wwtest::DeleteIntoBin taking a list of paths and returning a bool. With those, RunFolder goes away. BinItemCount becomes a thin wrapper that keeps its ~0ull failure sentinel, so any comparison against it still fails loudly. The local DeleteIntoBin keeps its AssertionResult signature, so the existing tests don't change.

The local wrapper still does something the helpers don't. It records the bin count before the deletion and checks the count rose by exactly one afterwards. That check stays here, because it is what catches a delete that removed the file for good instead of moving it into the bin. The error messages get coarser. A missing QV_TRASH_DIR and a failed CreateFileA now both come back as an empty path from MakeFile. I'll word that failure as "cannot make <name> (run through wine-run.sh)" so the likely cause is still named. A failed shell delete reports only that the shell did not delete the path. It loses the SHFileOperationA result code, which I'm fine trading for the shared code. Once nothing here uses shellapi.h or getenv, those includes can go. I still need to confirm the shared header pulls in whatever it needs itself.

The other concern is OkReplacesOnlyTheObjectsFirstTableEntry. It creates a window with qv::kMainWindowClass and qv::kMainWindowName, probably because the dialog's OK path finds the main window by class and name to notify it. If a QVmain window is already on the desktop, the code under test may find that one instead of ours. That could come from a leftover test window or a real instance under Wine. The notification would then go elsewhere and g_notifications would stay empty or look odd, for reasons unrelated to the code.

So before creating the window, I'll assert that FindWindowA with that class and name returns nullptr. The message will say another window QVmain exists on this desktop. Using ASSERT_EQ rather than EXPECT stops the test at once, so it never runs against an ambiguous desktop. This is not an attempt to make the test tolerate a stray window. It turns a confusing failure into one with a clear explanation.

For verification, the bin-using tests should pass as before through wine-run.sh. Those are the tests that call DeleteIntoBin and then check the dialog's totals, and they should still see the count rise by exactly one per file. Run without QV_TRASH_DIR, they should fail with the "cannot make" message. The main-window test should pass on a clean desktop. With a QVmain window already open, it should fail at the new assertion instead of somewhere deeper.